Today an encrypted PDF whose permissions forbid printing still prints, as long as it opens: any password that opens it, or none for a document that needs none, is enough. The print system's own chain refuses such documents, and we should too. A document should print only if its permissions allow printing, at either quality, or if the owner's password is given with --password. A refusal should say which of those applies.

At the moment OpenImpl checks only whether the document can be opened. If fz_needs_password says a password is needed, it tries the one given and stops with kNeedsPassword if that fails. Permissions are never read, so the caller cannot refuse a document that forbids printing. I will keep the result of fz_authenticate_password instead of treating it as a yes or no. Bit 2 means the password opened the document as its user, bit 4 as its owner. I will store on the document whether printing is allowed: true if the owner bit is set, or if fz_has_permission grants FZ_PERMISSION_PRINT. I check the owner bit explicitly because I probably cannot count on the permission query alone to reflect owner authentication. The full-quality bit 12 only affects how a printer handles the job, not whether it prints, so I ignore it.

Ordering is subtle. fz_needs_password tries the empty password, which sets the reader's keys, so it has to run first. If a document opens without a password but the user passes a wrong one, that failed attempt leaves the reader without keys, so I re-authenticate with the empty string. The header needs a PrintingAllowed accessor defaulting to true. OpenDocument must refuse with a reason that depends on whether a password was given, and the help text for --password needs updating. Tests should cover these cases:
- a print-forbidding file with no password, with the user's password, and with the owner's password
- an unencrypted file
- a file that opens without a password, given a wrong one, whose pages must still read correctly